The error-stop helpers in the input readers use a mix of naming styles. Some are snake-case with underscores, some use vague verbs, and the helper in the previous-format reader is called just "Stop". That bare name tells a reader nothing about what the helper does: it writes the message to both the run message file and the report, then ends the run with a numbered error. I want the helper names to follow one descriptive, CamelCase scheme, so it is clear at each call site which kind of stop is happening. The messages, error numbers and run behaviour must stay exactly the same.

In the previous-format reader, every input check ends in a local helper called `Stop`. It takes the context, a list of message lines and an error number. It passes the lines to `WriteToBoth` and then calls `Stop_With_Error(ctx, number)`, and it is marked `[[noreturn]]`. Callers include `CheckIncrements` (155, 156), `CheckPileLength` (157), `CheckSolutionControl` (164 to 169), `CheckCoreDiameter`, `CheckRebarRows` and a few others. Nothing is wrong with what it does. The problem is the name: a reader cannot tell it from the other stop routines without opening it.

The cause is plain drift. Neighbouring files use `StopLrfd`, `StopUnreadable`, `Stop_Quietly`, and helpers like `Level_Factor`, `Build_Trials` and `Write_Stiffness_Report`, all in different styles. I am settling on CamelCase names that say what kind of stop each one is. Here that means `StopWithPreviousFormatError`, which matches `StopWithLrfdError` in the LRFD reader. It says the stop carries this reader's framed error block, as opposed to `StopQuietly`, which only sets `ErrorNumber` and throws. I keep the function local and its signature unchanged. I am not merging it into the shared error unit, because the LRFD variant writes only to the report with its own framing, so the two are not interchangeable. I am also not inlining `WriteToBoth` plus `Stop_With_Error` at each call site, because that would scatter the noreturn contract across about twenty places.

One oddity remains. Some callers reach this helper from branches that are not strictly the previous dialect. The `Dialect::kOlder` branch in `CheckRebarRows` uses it, and so does the non-previous branch of `StopOnUnitWeightAndCurvesMissing`. I accept the name anyway, since it identifies the reader these messages belong to rather than the dialect of each branch. I am not touching any message text, blank-line placement or error number. `Stop_With_Error` itself keeps its current name in this pass, so its declaration and all its callers stay as they are.

Several other renames belong to the same pass. In the shared error unit, `Stop_Quietly` becomes `StopQuietly` in both the header and the definition. In the line reader, `StopUnreadable` becomes `StopOnUnreadableLine`, used from `DataLine::Fail` and `ReadRecordOrStop`. In the LRFD reader, `StopLrfd` becomes `StopWithLrfdError`. In the stiffness code, the underscore helpers become `LevelFactor`, `BuildTrials`, `StiffnessTerms`, `WriteRow` and `WriteStiffnessReport`. Every caller of `Stop_Quietly` elsewhere in the project still needs a look, because the header change will break any that I miss. The compiler will catch them, but I want the sweep done in one go.

For edge cases, there is little to worry about as long as the helper stays `[[noreturn]]`. `StopOnUnitWeightAndCurvesMissing` and `StopOnMultipliersWithUserCurves` are themselves declared `[[noreturn]]` and end on this call, so the attribute must carry over or the compiler will warn about falling off the end. Where call sites wrap their brace lists across lines, the longer name pushes the first line out, so I should re-run the formatter to keep continuation lines aligned.

Testing should pin down that nothing observable moves. A build proves all references resolve. Beyond that, I should feed inputs that trip a handful of these checks, for example fewer than 40 increments, a zero pile length, and a tolerance out of range in each unit system. For each, the test should confirm that the message file and the report carry the same lines as before and that the run ends with the same error number. Running the LRFD count checks (98, 94) and an unreadable-line case the same way would cover the sibling renames.